The typed test suite that runs the smart open pointer against each of the supported object classes checks only opening and closing over a scope, and refusal of an object of the wrong class. The rest of the pointer's members go untested per class: opening from an ads_name, upgrading and downgrading the open mode, assigning from another pointer or a raw pointer, arrow access, and explicit close. A class-specific regression in any of these could slip through. Every member should be exercised against every class, with no object left open at the end.

The existing typed tests in CxPtrEachClassTest cover only a few paths, such as opening for a scope and rejecting the block table as a foreign class. Since CxPtr is a template, a member that compiles but misbehaves for one instantiation would go unnoticed. I want one test per class that walks the whole public surface. It gets an ads_name through acdbGetAdsName and constructs from it. It checks that upgradeOpen and downgradeOpen return eOk and flip mode() between kForWrite and kForRead. It copy-assigns from a second pointer opened on the same id with the open-erased flag, then assigns a null raw pointer. After that it checks that objectId() through the arrow operator still yields the sample id, and closes both pointers.

The edge cases are open objects. The copy assignment and null assignment must not leak or double-close. I still need to check how CxPtr's assignment from a null TypeParam* is defined, because the test expects the pointer to stay usable afterwards. The closing assertion that openCount() reaches 0u catches any leak. No other files should need changes, but if a member fails for one class, that class needs a fix in CxPtr itself.